When optimize finds frames that drop below 30 a second once prepared, the warning gives only a count. It should say which frames they are, grouping neighbouring ones into ranges, and how low the rate gets. The fix should also suggest --min-hz 30 as a floor, so users can find and fix the flickering frames.

Today Summary keeps slowFrames as a plain count. It goes up whenever the profile's rate is below kSteadyHz times the prepared point count, and TellSlowFrames prints that count and a pointer to "--min-hz 30". I want to keep the frame index instead. A list of runs of (first, last) pairs works well here, because frames come in order and a slow stretch is usually several frames in a row. AddSlow extends the last run when the index follows right after it. The message then lists runs such as "0" or "3-7,12". It says "frame" only for a single frame and "frames" otherwise. It also reports the lowest rate from hzAfter. The no-budget check stays, and so does the return when there are no slow frames.

The end-to-end test in RefreshFloorEndToEnd should check the new wording for the crowded one-frame file, which is "crowd.ild: frame 0 below 30 a second". It should still find "--min-hz 30".